The simulator's interactive controls only offer empty, close-notify and help, so a GATT application registered with the simulated BlueZ cannot be exercised from the prompt. Users need to drive the devices as remote GATT clients: reading, writing, subscribing and disconnecting. The help text should list these commands.

Controls::kHelp is the one string the prompt prints for help. Today it names only empty, close-notify and help, with DEVICE being r37 or r31. The simulator is gaining GATT client calls (GattRead, GattReadDescriptor, GattWrite, GattWriteLong, GattSubscribe, GattDisconnect). The command-line usage text is gaining the same command set, so the prompt's help must match it or users won't find the commands. I am adding a second help line that spells out each gatt- command and its arguments: optional OFFSET on read and write, a DESCRIPTOR on read-desc, and HEX values on the write commands. I keep the wording terser than the usage text.

Unlike empty and close-notify, every gatt- command needs an explicit DEVICE. GattRead and the other calls each take one client, so "every device" makes no sense for them. The parser in Controls probably still needs these commands wired to those calls. That code should reject a missing DEVICE or UUID, bad hex and out-of-range offsets. A test should check that help prints both lines and that each command reaches the matching simulator call.